The redraw routine of the summary chart widget keeps the computed chart description in a local variable simply called "data". In a function that also builds line series, bar sets, category axes and value axes, that generic name makes it hard to tell at a glance which "data" a line refers to: the sheet's summary or the points being handed to Qt Charts. I would like the local to carry a name that says what it is, so the drawing code reads clearly. The chart must look and behave exactly as it does today.

At the top of SummaryChartWidget::redraw, a SummaryChart is computed with SummaryChartOf from sheet_ and the grid's rows and stored in a const local named data. Every branch then reads from it: the empty check on its categories, the call to largest with the stacked-bars flag, the switch on its kind, the loops over its series for lines, grouped bars and horizontal stacked bars, and the copy of its categories that is reversed for the horizontal case. The code works. The trouble is the name. Next to QLineSeries, QBarSet and axes, "data" blurs the line between the summary of the sheet and the series data being built from it.

I am renaming the local to summary, which matches the type and the function that produces it. I considered whether a deeper restructuring, such as splitting each chart kind into its own helper, is worth doing now. It would move more code than the problem calls for and change how the redraw is organised. A rename keeps the control flow exactly as it is and only makes the existing reading clearer. The rename has to reach every use inside redraw, including the expressions passed to largest and valueAxis and the reversed copy of the categories, or the function will not compile. Nothing outside this function depends on a local's name, so no other code should need to change.

Since the behaviour is meant to stay identical, no new test is needed. What matters is that the existing checks still pass. An empty sheet still leaves only the title, and lines, bars and stacked bars still get the same categories, order, series and value range. If no test covers the reversed row order of the horizontal stacked bars, that would be worth adding.